Several source files in the command-line tool do not match the project's code formatting style. In the port listing, the USB details object and the per-port detail lines run past the column limit or wrap awkwardly. The same goes for the discard summary, the monitor line and some CLI tests. Bring them into line so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In listPorts, the QJsonObject built for the "usb" entry starts on the same line as the insert call. That pushes the keys far to the right and forces "manufacturer" to split from its value. The filter that skips a detail line matching details.kind.words also sits on one line with its append, which overruns the limit. The other files have the same trouble: a chained .arg split at an odd point in discardedText, a ternary in monitorLine broken across two lines when it fits on one, and test literals and QVERIFY2 calls wrapped by hand. This is what a formatter such as clang-format would produce. I take its output rather than hand-wrapping each spot, so a later format run leaves these files alone.

This is whitespace only. The keys "vendorId", "productId", "manufacturer", "product" and "serial" stay as they are, and so does the four-space indent on detail lines and the condition that skips the kind words. The existing CLI tests on port listing, status JSON and retry output should pass unchanged. No new test is needed beyond making sure the formatter check is clean.